The archive tests never check what happens when a single opened archive has several members extracted from it in turn. Each one-backend test opens, extracts one member, and closes. An archive that streams its members in order could get the first one right and then fail, or return the wrong bytes, when a later member is asked for. It could also fail when a member it has already passed is asked for again or out of order. I want a test for both the built-in reader and the library covering this. A missing member must fail cleanly and leave no file behind. A failed request must not spoil the extractions that follow.

At present each test with a data function calls AddBackendColumn, which only declares the bool "library" column. Every such _data function then repeats the same two newRow calls for "built-in" and "library" itself. A third test running against both backends would copy those rows once more. So I fold the rows into the helper, rename it AddBackendRows, and reduce modificationTime_data and shortWrite_data to a single call. The rows and their names stay the same, so those tests run exactly as before.

The new test builds a zip with three fonts and a README placed between them. It opens the zip once through OpenedArchive and lists it with MemberFilter::Fonts. It checks that the listing is A, B, C, so the README is left out and the order is kept. It then extracts by listing index into one fixed destination, which each extraction overwrites. The order is 0, 1, 2 for the forward pass, then 2 again for a repeat of the current member, then 0 and 1 for members already passed. After each extraction it compares the file's contents, not only the return value, so a backend that writes the wrong member's bytes is caught.

Edge cases come next. A member that is not in the archive must make Extract return false. The destination must be gone afterwards. That proves nothing from the last successful extraction, or from a partial write, is left over. One more extraction after that failure shows the opened archive still works. This test pins behaviour down rather than changing it. If a backend reads only forward today, the fix belongs in that backend's extract path, and I still need to look at whether it reopens or rewinds when a member is asked for out of order.